Posts the list server sends out are hard for readers and receiving servers to recognise as list mail. They carry no List-Id header, and they are marked "Precedence: bulk" instead of the list precedence. Posters whose domains publish a strict DMARC policy also risk having their mail rejected after the list resends it. Posts should carry a List-Id built from the list address and "Precedence: list". The poster's From should be adjusted when their domain's policy calls for it, and it must be possible to switch that off so the From is kept.

Today a distributed post gets "Precedence: bulk" right before To, From and Reply-To, and no List-Id header. The test for posts checks for exactly that run of headers. I want each post to carry "List-Id: <list.test.example>", formed from the list address "list@test.example" with the "@" turned into a dot and wrapped in angle brackets. I also want "Precedence: list" in place of bulk. The test then pins To, From and Reply-To as one run, checks List-Id and Precedence on their own, and asserts that "Precedence: bulk" no longer appears anywhere.

The larger piece is the DMARC handling. Whether to rewrite a poster's From depends on a name-server lookup of their domain's policy. The test fixture has no name server to answer, so the default list_options gains "-dmarc:never". That keeps Ann's From as "Ann <ann@test.example>" and lets the existing assertions stand. The comment on the fixture should say why. Any test that replaces list_options outright loses that setting. The "-rm" test without a list address used to clear the options to an empty string, so it now sets them to "-dmarc:never" alone. I still need to check the other tests that assign list_options for the same need.

On the support side, the return-address object gains a read-only accessor for its hexadecimal key, returning an empty string when there is no key. Some other part of the new header or DMARC code probably needs it. Tests that exercise actual From rewriting would need a controlled lookup, and I leave those to wherever that seam exists.